An accepted write to the device currently changes the open configuration: the clock and the bytes derived from it end up differing from what the user edited. A write should only read the configuration, whether it is accepted, refused or cancelled, so the document stays exactly as edited.

Today the cancel-in-every-phase test expects two different outcomes. When the write is accepted, ws().cfg must differ from the snapshot taken before, because the clock and the derived bytes change, and only ChanText is checked for equality. When it is not accepted, the whole cfg must equal before. So the accepted path probably stamps the clock and recomputes derived bytes directly into the working configuration rather than into the image it sends. The side effect leaks into the user's document even though nothing was edited. It is better to prepare the outgoing data from a copy than to restore fields afterwards, because a restore could miss a field or be skipped when the job is cancelled partway through.

In the test I move the equality check out of the branch. Every phase then asserts that ws().cfg equals before, and the message states that a write only reads the configuration. The branch keeps its other checks. A written case still needs Cmd_verify to be enabled so the read-back can be retried. An unwritten one still needs Cmd_ok to read "&D175". I also need to check any place that read the clock back from cfg after a write.